When a run is started with --serial-device or --demo, the recording session's port is overridden only after the main window is built. The frame and the options dialog describe the run's port from separate pieces of state. The run's port choice should be worked out once from the command line and kept for the whole run. Every window and the options sheet should then show the same port, and the saved settings should stay untouched.

Today the command-line choice is built inside RunLines, turned straight into a LineFactory, and thrown away. ApplyRunChoices then reaches into the frame's view, calls SetSessionPortOverride(1, …), and rebuilds the "--serial-device"/"--demo" description strings by hand. So there is a window after construction where the session does not know about the override. The description is also kept apart from the factory it belongs to. COptionSheet takes a bare nPort and a string for the same reason.

I'll make RunLines a static PortChoiceOf that only reads the CommandLine, and store the result in m_ports, apart from m_settings. InitInstance builds the LineFactory and a RunPort from m_ports and hands both to CMainFrame in both the embedded and main modes. The hand-written override goes away from ApplyRunChoices. The demo seed is time-based, so PortChoiceOf must be called only once per run. A test should check that each port reaches only the device the settings give it, both for the link check and for a session on that port.